Positioning a window from a placement stored in twips does its own rounding to the nearest pixel inside the main window code, because the twips helpers can only round whole integers or give back fractions. Callers need one shared, documented way to turn a fractional twip position into the nearest whole pixel.

The twips header has integer conversions, with PixelsToTwips visible there, and the unrounded TwipsToPixelsF and PixelsToTwipsF. None of them takes a fractional twip value to the nearest whole pixel. So MoveToTwips in the main window does it by hand: it divides placement.left and placement.top by kTwipsPerPixel, calls std::lround and casts to int. That is the only reason it includes <cmath>. TwipsToPixelsF followed by a round would work too. But each caller would still have to pick the rounding rule, and a named helper fixes that choice in one place.

I am adding an inline function, not a constexpr one, because std::lround is not usable in constant expressions here. The twips header will include <cmath>, and the window code will drop that include and call the helper for both coordinates. Halves round away from zero, and negative positions matter for windows left of the primary screen. A test should check that 427.5 gives 29, a negative half case, and an exact multiple such as 450 giving 30.